Two problems with the spin edit. First, Ctrl-key shortcuts are filtered as if they were typed letters. Where a key event reports the plain letter as its text, Ctrl+V can be rejected as an invalid character, or blocked by the maximum-length check, and paste fails with a beep. Second, when the editor is disabled, the context menu only greys out Paste and Cut, so Delete and Undo can still change the text. Shortcuts should be judged as the control characters they are, and the menu should offer nothing that edits.

In keyPressEvent I take the first character of event->text() and pass it to IsValidChar. I also count it as printable unless it is a control character. Where a platform reports Ctrl+V with the text "v" instead of the control character, both checks treat it as a typed letter. A subclass whose IsValidChar accepts only digits then beeps and swallows the paste. At m_maxLength the shortcut is also refused because it looks printable. I plan a small helper that upper-cases the first character and, when Ctrl is held and it falls between A and Z, subtracts '@' to get the control code. Otherwise it returns the character unchanged, and an empty text becomes a null QChar. Both checks then use that one value, and isControlChar treats the shortcut as non-printable. A test should send Ctrl+V with text "v" to a field that is full or restricted to digits, and check there is no beep and the event still reaches the base handler.

The context menu currently walks the actions and disables those named "edit-paste" and "edit-cut" when canChangeByClipboard() is false. That leaves Delete, Undo and Redo enabled, and it depends on Qt's object names staying the same. Instead I will set the edit read-only only while createStandardContextMenu runs, then put back the previous isReadOnly() value. Qt builds the read-only menu without the editing actions.

The condition becomes !m_editorEnabled. canChangeByClipboard probably still has other callers, and I need to check them. Toggling read-only may have side effects such as a repaint or a style change, so a test should confirm the flag is restored and the menu has no editing entries. The header comment needs updating too.